When checking whether a later update defines an object number that the signed revision already refers to, the signed revision's text should be the authority. qpdf's parsed view should be consulted only when that text cannot be read or qpdf had to repair the file. This keeps the "defines object" notes grounded in what was actually signed.

Today `compare` always collects references from qpdf's parse of the signed revision through `referencesIn`. It walks the trailer and every in-use object in `oldTable`, and unions that with the numbers `writtenReferences` finds in the raw text. The text reading exists because qpdf hides a key whose value refers to nothing and keeps only the last of a duplicated key. Once the text can be read (`header < from` and the tail's header offset matches), it is the better source, and the qpdf walk is probably redundant work. The exception is a revision where qpdf reports warnings (`anyWarnings`). There qpdf may have repaired the file, so objects may not sit where the text says, and both views are needed. So I name the condition `asWritten` and run the qpdf walk only when `!asWritten || before->anyWarnings()`.

In this file `scan` and `writtenReferences` keep their logic. I only reflow the `writtenReferences` signature, here and in its declaration, and join the `R` check in `scan` onto one line. Tests should pin three cases: a new object referenced only in the text of a clean file is still noted; a repaired file still falls back to qpdf's references; and a file with an unreadable tail still uses qpdf's references.